The scan benchmark only measures a warm file-system cache. It runs the catalogue refresh and a minimal walker alternately over several rounds and reports the best figures. A user's first refresh after a restart instead meets an empty cache, and that is usually where scanning hurts most, yet we have no number for it. I want a way to run the benchmark on a cold cache, with each contender starting from an emptied cache. The result should show both timings, the row and file counts, and their ratio. It may require root.

Right now main generates or reuses the tree, changes into it, warms the cache once, and then alternates RefreshCatalogue and MinimalWalk for the requested number of rounds, keeping the best of each. Repeated rounds with best-of selection make sense for warm numbers. They are meaningless for a cold cache, because the first round refills the cache and every later round is warm again. So a cold measurement has to be its own path. The cache is emptied before each contender, each contender runs exactly once, and the rounds loop and warm-up are skipped. I'll trigger it with a literal "cold" as the second argument, where ROUNDS normally goes. That check has to come after the root folder is entered, so the tree exists, and before the warm-up, which would defeat the purpose.

To empty the cache on Linux I sync first, so dirty pages can be dropped, then write "3" to /proc/sys/vm/drop_caches. That needs root, so the helper reports failure and the cold run exits with an error message telling the user to run as root rather than printing bogus warm figures. On Windows there is no equivalent, so the helper simply returns false. The walker goes first. The second drop, before the refresh, isn't checked: if the first one succeeded, the second should too. I need QFile for the proc write, and the usage comment should document the new form.

The output line should mirror the warm report: the refresh time with list.rowCount(), the walker time with its file count, and refresh/walk as the ratio. A quick check is that the command prints that line when run as root and fails cleanly with exit status 1 otherwise.